pellorin-cli does not behave the way operators and scripts need. A mistyped --data-dir quietly creates an empty database, so `list` prints nothing as if the data were gone. The companion and the Pellorin program can end up using different default data folders. Qt takes some arguments for itself and can change them. --help or --version anywhere in the arguments wins over the command. Raw names are echoed to the terminal unfiltered. I want a missing named folder to be an error unless --create is given, output that scripts can read back exactly (--format tsv|csv|json), and `check` and `backup` commands.

Right now main hands argc and argv to QGuiApplication and then reads QGuiApplication::arguments(). Qt removes the options it knows, such as -reverse and -platform, and it can drop a leading byte-order mark from a value. A photo name or SQL text that happens to look like one of these is changed before any command sees it. Help and version are found with args.contains, so the word "--help" used as a value anywhere on the line prints the usage instead of running the command. The loop before the command only knows --data-dir and --database. Any other dash word falls through and is reported as an unknown command. Nothing checks that the data folder exists: resolveApplicationDirectory picks a path and ensureApplicationDirectory creates it, so a typo starts a fresh, empty database.

I will decode the arguments myself with cli::decodeArguments before Qt sees them, and give QGuiApplication an argc of 1 so that it has nothing left to take. An empty argument list still prints the usage to stderr with status 2. The loop before the command then takes dash words one at a time. -h and --version count only in that position. --data-dir and --database accept both the spaced and the "=" forms, --create sets a flag, and anything else is a usage error that names the option. After the command, a help flag in its own arguments prints the usage. A --data-dir given both before and after the command is rejected rather than one silently winning. How the "--" terminator reaches Arguments probably lives in cli.h, and I still need to check that the commands honour it.

For the folder I will switch from resolveApplicationDirectory to AppFacts::chooseDataDirectory, which also reports whether the folder was named and gives a notice when data was moved from an earlier folder. The notice goes to stderr with a "note: " prefix so that stdout stays clean for scripts. When the folder was named and does not exist, I throw an AppError naming the path, unless --create was given. I considered simply creating named folders as before. That keeps the empty-database trap, and the GUI now asks before creating one, so the companion should refuse by default. --create makes no sense for commands that only read, so list, photo, check, backup, badge, print and barcode reject it. "photo" is on that list, so I need to confirm that no photo subcommand stores anything.

Everything that echoes user text goes through cli::terminalSafe. That covers the unknown option, the unknown command name, and every message passed to fail, which now encodes to UTF-8 explicitly instead of using qPrintable. The usage text has to describe the new default folder, --create, --format, "--", check and backup. The list and sql commands take their format through takeFormat and a RowWriter in the command sources.

For edge cases: a trailing "--data-dir" with no value leaves Arguments with just the flag, and I need to check that this is reported as a missing value and not as an empty folder. A --database given before the command still takes precedence over one given after it. A --create given before the command and one given after it both count.

Tests should check the following. A missing named folder fails without --create and leaves no folder behind, and with --create on a storing command the folder is made. A reading command refuses --create. An argument like -reverse or a value starting with a byte-order mark reaches the command unchanged. --help used as a value after the command's options does not take over the run. Two --data-dir options are rejected. Control characters in a bad command name do not reach the terminal raw. The test environment must point XDG_DATA_HOME at a temporary folder, because choosing the folder may move data.